The console's queue folder lock and the forumwright program folder lock should work the same way. Today the console carries its own open-and-flock code for its folder, while the reader also needs an exclusive hold on its program folder. Both should share one lock routine that behaves identically, including reporting when another process holds the folder.

Right now OpenQueueFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB itself. On open failure it reports CannotUse. On flock failure it sets taken when errno is EWOULDBLOCK and drops the descriptor. The reader's main now has to take its program folder the same way, through TakeProgramFolder, so I am moving the open-plus-flock into a shared LockFolder next to OpenLocked. It returns an empty OpenFile on any failure. The catch is errno. Resetting the OpenFile closes the descriptor, and that close could clobber errno, so LockFolder saves errno around the reset and restores it.

With that, OpenQueueFolder collapses to a single failure branch. Whether the open or the flock failed, it reads errno: EWOULDBLOCK gives "another uvo-console already serves" plus the folder path, and anything else gives CannotUse. The fcntl.h and sys/file.h includes are no longer needed here. A test should hold the folder lock from a second descriptor and check that taken is set and the message names the folder. A folder that cannot be opened should give the CannotUse text with taken false.